When a preset is saved on a shared server and another user inserts the same code between our read and our insert, the save fails with a raw duplicate-key error. It should instead be shown to the user as a conflict with the other user's stored row, like any other row found changed.

In AlmacenPresets::Graba, the step that runs the statement stores any refusal from EjecutaSentencia in resultado.rechazo and throws plat::EndProcedure. A row that was read and found absent (leido && !almacenada) leads to an INSERT. If a concurrent writer wins the race, that INSERT hits a unique key, and the caller gets a bare error even though the situation is really a stale-read conflict. I check ClaveDuplicada() on the refusal in exactly that case and re-read with LeePreset(codigoTexto). If the row now exists, I clear the refusal, set resultado.conflicto, put the other row in resultado.almacenada, and still end the procedure so nothing is published.

If the re-read finds nothing, the original refusal stays. Updates that hit duplicates are unchanged. A test should simulate an insert by another writer after our read. It should check that conflicto is set, that almacenada holds that row, that rechazo is empty, and that the menu step is skipped.